The host defines the same COM-style plumbing several times: the audio processing side and the GUI side each have their own class for a file opened on a module's behalf, and the pin and clone iterators each hand-write addRef, release and queryInterface. The two file classes have already drifted apart: the GUI one rejects a null read buffer and only opens regular files, while the processing one does neither. I want one reference-counting base and one way of opening a module file, so both hosts behave the same and a fix made once applies everywhere.

Today the processing host has a ProtectedFile class and the GUI host has an OpenedFile class. Both implement IProtectedFile2 over a FILE*, start with one reference, delete themselves on the last release, and close the file in the destructor. They differ in two places. OpenedFile::read fails when size is positive and buffer is null, and ProtectedFile::read does not. GuiModule::OpenUri also refuses any path that isRegularFile rejects, while Processor::openUri only checks for a null uri before calling fopen. So the same module asking for the same path can get different answers depending on which side asks.

The drawing code already has a Counted<I> template in qwhost::drawing that does exactly the addRef/release part: one reference after construction, deletion on the last release, a refCount accessor, no copying, and a virtual destructor. I will move it up to qwhost in a shared header, and the drawing code can keep using the name with a using-declaration. That is better than writing a second base for the hosts. The drawing code probably relies on refCount, so the shared version has to keep it. I will also add a small helper on Counted, answer, that takes the requested iid, the out pointer and a list of extra iids. It always answers MP_IID_UNKNOWN, sets *out and adds a reference on a match, and otherwise clears *out and returns MP_NOSUPPORT. HostPinIterator then passes an empty list, which keeps its current behaviour of answering only the unknown iid. HostCloneIterator passes MP_IID_CLONE_ITERATOR. Each loses its refs_ member.

For files I will write one shared opener, openProtectedFile, that both Processor::openUri and GuiModule::OpenUri call. It returns either a new file object with one reference or null, so each caller just maps null to MP_FAIL. The shared file class should take the stricter behaviour from the GUI side: the null-buffer check in read and the regular-file check before fopen. Without the regular-file check, opening a directory may succeed on some systems and then fail on every read. I could have had the processing side call into the GUI code instead, but a neutral helper keeps the processing host from depending on UI internals. The processing signature hands back IMpUnknown** while the GUI one hands back IProtectedFile2**. Returning IProtectedFile2* satisfies both, because the pointer converts implicitly.

Edge cases to handle. A null uri has to stay a failure with a null out, which the helper now has to guarantee because Processor::openUri no longer checks it itself. GuiModule::OpenUri still rejects a null out pointer and clears *out before the call. Processor::openUri writes *out without checking it, as it did before. getSize keeps using fstat on the descriptor. close stays idempotent, so the destructor can call it after an explicit close.

The includes of sys/stat.h and cstdio in the two host files may become unused, though the GUI file still uses stat in isRegularFile. The shared header must include the gmpi interface definitions it needs.

A test should check the following for both hosts. A missing path and a directory both give MP_FAIL with a null out. A real file reports the right size and reads its bytes. A read with a null buffer and nonzero size fails. A read past the end fails. On the iterators, the clone iterator answers the unknown and clone-iterator iids, the pin iterator answers only the unknown iid, and anything else clears the out pointer. An extra addRef followed by two releases should free the object exactly once.